Several source files each carry their own copy of the same small helpers for ASCII case-insensitive comparison and lowercasing. Some copies use the locale-aware std::tolower and others do not. Colour-name parsing should share one common implementation so the behaviour is consistent and there is only one place to maintain.

ParseColorIndex compares the text against each entry's name in kColors using a file-local EqualsIgnoringCase. That helper is built on ToLowerAscii, which folds only 'A'–'Z'. The same pair of functions appears again as AsciiLower and SameName in the registry-file code. Elsewhere there are Lower and StartsWithNoCase helpers built on std::tolower, whose result can depend on the C locale. I am moving all of these into one base header. Keeping a local copy here would leave the duplication in place, so ParseColorIndex will call base::EqualsIgnoringAsciiCase, and the anonymous namespace here goes away.

The behaviour must stay the same. The helper returns false for strings of different lengths, folds ASCII letters only, and leaves bytes above 0x7F untouched. Tests should check mixed-case colour names, names that differ only in length, and non-ASCII input. The other callers of the shared helpers also need a look.